Several tests and procedures work out "one unit of the last shown digit" with their own copies of a pow/floor/log10 formula. Some hard-code 7, some take the absolute value and some do not. They should all share one definition, tied to the shown-digit count, so that they agree on resolution.

In `isRootToEightDigits` the unit is `pow(10, floor(log10(p)) - 7.0)`. The 7 stands for "eight digits" only by convention, and the result depends on `log10` landing on the right side of an integer. Other places copy the same idea in different forms. One takes `fabs`, one subtracts `kShownDigits - 1`, and one builds the unit as twice `numerics::halfUnitOfLastDigit`. If one copy drifts, the tests and the code they check would disagree on where the last shown digit lies.

I want a single full-unit helper next to the existing half-unit one in `model/numerics/last_digit.h`. The digit count becomes an explicit argument, here `kShownDigits`, and I should check that it is 8 in this file so the "eighth digit" comment stays true. The helper should take the magnitude, so negative values such as Celsius temperatures work, and it should be exactly twice the half unit. Tests should pin down values at and just below exact powers of ten and a negative input. The other call sites switch to the helper at the same time.